Every message the port scanner writes to standard error has to start with the program's name. Today that works only because a programName string is handed down through every layer: the scan entry points, the per-port open, setup and stop outcomes, the warning collector and the progress display. Most of these functions never use the name except to pass it on to the next call. Only one place should decide how a message is prefixed, so that warnings, failure reasons and advice all read the same way and new messages cannot get the prefix wrong.

Right now ScanPort and ScanSystemPort take a programName, and it travels into UnmappedPort, StoppedPort, FailedOpen, FailedSetup and ScanOpenPort. NoteWarnings builds each line itself as programName + ": warning: " + the warning text, and then checks for duplicates against that full string, so a repeated --wait attempt does not record the same warning twice. On Windows, FindSystemPorts also takes the name only to put it in front of its "lists no serial port" advice. The writer in the output code already prints kProgramName directly when stdout fails. So the name is really a program-wide constant, yet it is threaded through as a parameter.

The cause is that the only stderr helper, serial::WriteStderrLine, writes a line it is handed and knows nothing about attribution, so every caller has to attach the prefix. I am moving that job into a small text module, platform/text/stderr_messages.h. It gives Attributed for building a prefixed string (outcomes and warnings are stored in reports and printed later), Say for prefixing and writing in one step, and WriteLine for lines that already carry the prefix. I considered keeping the parameter and just defaulting it, but that would leave two sources for the name and all the plumbing in place. A global helper fits because the name never varies within a run.

Edge cases: NoteWarnings still compares whole attributed lines, so its de-duplication works the same as long as Attributed returns the same string for the same input. ScanOutput::Write prints the stored warnings and reasons through WriteLine, not Say, so nothing gets a second prefix. The Windows advice message builds its first piece as a std::string before the concatenation now that the programName string no longer starts the expression. The "warning: " wording stays inside the attributed text, so the output should read exactly as before.

Other code has to follow. ScanOpenPort in open_port_scan, and StoppedPort, FailedOpen, FailedSetup and UnmappedPort in port_outcome, all lose their programName parameter. The system_ports header comment now points to stderr_messages.h instead of `programName`. The ScanOutput constructor and the progress display no longer take the name. The callers in main and in any test helpers that pass a name will need updating, and the old stderr_line header may have no users left, which still needs a check.

Tests should pin the exact text: an unmapped COM port's reason, a failed open, a stop, and a warning should each start with the program name followed by ": ", with the same wording as today. A warning repeated across several open attempts should still be stored only once. A report printed by ScanOutput::Write should carry the prefix exactly once.